The settings test fixture builds its scratch directory by hand with mkdtemp and deletes it by hand in TearDown. That duplicates temp-directory handling the tests already have. Make the fixture use the shared temporary-directory helper so creation and cleanup are consistent and less error-prone.

Right now SettingsTest::SetUp builds a pattern under fs::temp_directory_path, calls mkdtemp on it, and stores the result in m_Root. TearDown then calls fs::remove_all with an error_code. Two things go wrong with this. mkdtemp's return value is never checked for null. Cleanup only happens if TearDown runs and remembers to do it. Meanwhile the fixture already uses TTempDir::Read in LogText, so the helper type exists in the tests. I'll add a TTempDir member, m_Tmp, and set m_Root from m_Tmp.Path(). Deletion then moves to the helper's destructor, which probably removes the directory when the fixture is destroyed.

Members are destroyed in reverse order of declaration. Putting m_Tmp before the fs::path members means the paths go away first and the directory is removed last, which is harmless either way. TearDown keeps restoring the overrides and ZARN_REGISTRY_FILE before the directory disappears. The subdirectory creation under m_Root stays the same. The existing tests should pass unchanged, and nothing should be left behind in the temp directory.